The "Verificar garantia" button in the window does nothing today. Pressing it should check how much of the current closure is guaranteed and report the percentage, optionally append the missing tickets when "Completar" is ticked, and stop promptly when Parar is pressed. Users need this to trust a closure before they use it, and long checks must not leave the window stuck.

The header already declares testagarantia, which takes the EntradaVerificacao, the closure, a shared `parado` flag, a progress record and the rng. Its comment does not say who resets `parado` or how quickly a raised flag takes effect. Once the window runs a verification on a worker, that gap matters. If the worker cleared the flag when it began, a Parar pressed between the click and the worker's start would be overwritten and lost, and the run would go on to the end. So the contract I want is that the caller clears `parado` before launching the worker, which sButton1Click does. Raising the flag then stops every worker within one draw. I am writing both points into the doc comment. I still need to confirm that the draw loop in testagarantia checks the flag at that granularity for both the threaded path and the "Completar" path. While I am in the struct, I am reflowing the tabelavariaveis comment onto one line so it lines up with the other fields.

The window side adds a Verificacao operation, the "Completar" checkbox, and a handler that rejects an empty closure with a message. Tests should pin down several things. A full 6-of-10 closure should report 100%. Dropping its first line should leave exactly one draw open. "Completar" should append the missing ticket at the end. A long 80-number run should end within about a second of Parar, state no percentage, and leave the window unlocked.